Repainting a large display list spends time on pen setup that does nothing. Every line and every circle builds a new QPen and sets it on the painter, even when it has the same colour, width and style as the item painted just before it. That is the usual case, since long runs of items share one pen. This matters most now that repaints run in bands on several threads, where the slowest band sets the repaint time. I want the painter to skip redundant pen changes, with output that looks exactly as it does today.

Today the display-list painter calls painter_.setPen(make_pen(...)) for every line and for every circle that passes its bounds and sight checks. Two other paths also touch the pen. A line with a flat cap draws its body and then sets Qt::NoPen so it can draw the round end dots. Text sets the pen to a plain colour. So the painter's pen is not always the last pen that make_pen built, and any cache has to take that into account.

My plan is to remember the colour (r, g, b), width and style of the pen last set, as an optional tuple in the painter object. A small helper, use_pen, compares the new values with that tuple and only calls make_pen and setPen when they differ. I compare the raw inputs rather than the QPen objects, because building the QPen is part of the cost I want to avoid. Wherever the code sets the pen directly, meaning the NoPen path for line ends and the text colour, I reset the optional so the next line or circle sets its pen again. A cache that misses one of these paths would draw the wrong pen, so every direct setPen needs checking, including any I might add later. The cached state stays correct only if painter_ keeps its pen between items. Any save/restore around an item would break that, so the code that calls it still needs a look. Each band creates its own painter, so no state is shared between threads.

A test should paint a list that mixes items: runs of same-pen lines, a flat-cap line followed by a plain line of the same pen, text between two circles of equal pen. It should check that the pixels match the output of the current code. A benchmark counter for the critical path of the banded repaint will show whether the saving is real.